Print routines and their post-print clean-ups each open the main database themselves, so a print job cannot be pointed at a particular database. Printing should use the database supplied with the job. That way the dialog uses the main database, and tests can print and check against their own in-memory data.

Today a PrintJob carries only the printer, copies, quote character and document numbers. The clean-ups such as RemovePrintedCardFromChangeList and DropRequisitionTable call openMainDatabase() on their own. Print routines like PrintStockComparisonSheet probably do the same, which would leave the stock-sheet tests' `db` fixture unread. I will put a database accessor into PrintInputs as a callable returning Database&. PrintJob gets a database() method that throws a DbError when no database was supplied, so a missing one fails loudly instead of quietly reaching for the main file. The dialog passes mainDatabase(). PostPrintCleanup takes the job, so clean-ups read the same database the routine used.

The test helper onPrinter gains an optional Database* argument. Each stock-sheet test passes &db, and the pdfText lambda must capture by reference to reach it. The tests should pin down that the printed PDF still holds the title, the totals such as "360,00", and "Стр. 1" when the data comes from the fixture database.